Changing the size of the results' text with Ctrl and the wheel, Ctrl+= and Ctrl+- or Ctrl+0 makes the results jump, so the reader loses their place. The text should stay about where it was after a zoom, and zooming should still stop at the smallest and largest sizes.

Right now the results view only turns Ctrl plus wheel notches into zoomRequested(steps). frmMain then steps through style::kResultTextSizes in its own zoomBy and setTextSize, changes the font and lays the window out again. The scroll position, kept in twips, is left alone while the line height changes, so a scrolled view ends up showing other lines. Only the view knows both its scroll position and its line height before and after the font change, so I am moving zoomBy and the size change into ResultsView. setTextSize will save the old line height and scroll, set the font, and emit layoutRequested. frmMain connects that to ArrangeWindow, which probably runs at once on a direct connection, so the new lineHeightTwips is ready. Then the view emits lineHeightChanged with both heights and scales the scroll by the new height over the old, using qint64 so the product cannot overflow. The keyboard shortcuts in frmMain will call m_frmBack->zoomBy and setTextSize, and frmMain's own zoom code goes away.

Edge cases: when the size does not change, setTextSize returns early and emits nothing. A scroll of zero, or an old line height of zero, is not rescaled. In zoomBy the step is clamped to the ends of the list. A current size that is not in the list makes find return the end, so a step up is clamped to the last size. Whoever stores scroll positions per query, probably the history, may need to use lineHeightChanged, and I still need to check that. Tests should pin down three things: the scroll keeps its proportion after a zoom, the steps clamp at both ends, and setting the same size emits no signals.